The document loader thread tests define their own fake storage service and fake shell windows, and register and unregister them by hand in the fixture. Other tests that open documents probably need the same fakes: a recorder of loads that knows serializer identities 1 and 2 and fails any path containing "bad", plus a window list whose game choice can be cancelled. Copying these per test file lets them drift apart and leaves a global service installed if one copy forgets to clear it. The fakes and their installation should be shared, and every existing loader thread test should behave exactly as before.

The fixture's local fakes are `LoadRecorder` and `ShellWindows`. `LoadRecorder` is a `QTE_DocumentServices`. Its `FindSerializerByUID` maps identities 1 and 2 to distinct tag addresses and returns null for anything else. Its `DeSerialize` records each path and serializer and fails when the path contains "bad". `ShellWindows` is a `QTE_DocumentOpenShell`. It keeps a vector of owned documents and counts new-document commands, startup-screen closings and unasked closes. It returns null from `CreateNewDocument` while `cancelChoice` is set. The fixture constructor installs both through `QTE_SetDocumentServices` and `QTE_SetDocumentOpenShell`. Its destructor stops the loader, clears the loader pause flag and sets both globals back to null.

I'll move the fakes and their installation into a shared test-support header with one holder object. The holder installs both fakes when it is built and clears both globals when it is destroyed. The recorder there becomes `RecordedMapLoads`, with the same serializer identities and the same "bad" rule. The fixture keeps one `fakes` member and binds the references `storage` and `shell` to its parts. That way every test body that touches `storage.loads`, `shell.windows`, `shell.cancelChoice` and the rest compiles unchanged. I prefer this to keeping a base fixture class, because other suites probably use different base fixtures but can still hold a member.

Member order matters. `fakes` has to be declared before the two references that bind to it, and before `gui` and `loader`. Members are destroyed in reverse order, so the loader object goes before the holder clears the globals. The explicit `loader.Stop()` in the destructor body runs first anyway. The pause flag reset is about the loader, not the fakes, so it stays in the fixture destructor. The fixture no longer needs its own constructor. The includes for the services and shell headers and `<memory>` can go from this file, because the shared header brings what it needs. I still need to check that the support header's `ShellWindows` keeps the same counters and the same erase-on-close behaviour, so assertions on `closedUnasked` and `startupClosings` mean what they did.

The existing loader thread tests are the check here, and they should pass without edits. A small test on the shared holder is also worth adding. It should confirm that the globals are installed while the holder lives and reset to null after it is gone, so a later suite cannot see a stale service.